In the maintenance dialogs, grid cells are edited in a plain one-line box. Long client notes are cramped and hard to read or change there. Completion dates on projects and tasks have to be typed by hand in the right format, and there is no clear way to clear a date that was set by mistake.

Notes should open in a larger multi-line box. Completion dates should open in a calendar picker. Pressing Delete in the picker should clear the date so the record has no completion date. Dialog screenshots and keyboard navigation in the grid should keep working.

Today the grid delegate has two editors. It builds a combo box for lookup fields, and every other field gets a frameless line edit. No column can ask for a different editor, so a notes field and a date field both get the same single-line text box. I don't want to guess the editor from the field type, because I'm not sure the data layer tells a memo apart from an ordinary string. Instead, each column definition will say which editor it wants. The default keeps today's behaviour, and a column can ask for a memo box or a date picker. The Projects and Tasks forms mark their CompletionDate columns as dates. The Clients form's notes column probably needs the same treatment, and I still need to check which column that is.

The awkward part is "no date". A QDateEdit cannot hold a null value. So I set the picker's minimum to a fixed early date and give it special value text of a single space, so that date shows as an empty box. Writing the model data then turns that minimum back into 0. Both editors call BeginEdit on the first real change, and they ignore changes made while the editor is loading its data. An event filter handles the keys. Enter leaves either editor, Up and Down also leave the picker, and Delete or Backspace in the picker empties the date.

The test should cover the whole path through the delegate, not the widgets alone. On Clients, the notes cell at column 6 should give a QPlainTextEdit of exactly 287 by 105. On Projects, column 4 should give a QDateEdit. Setting 24 December 2026 and writing it back should store the matching day number in CompletionDate. Then sending a Delete key to the picker and writing again should store 0. Each form is cancelled at the end so the edits are not posted.